The FoldCase test table has rows that only repeat what nearby rows already check. Trim them so that each row pins down one distinct folding behaviour, keeping the table short and making any failure point at something specific.

The test CStringTest.FoldCaseFoldsUtf8AsUnicodeAndOtherBytesAsAscii lists input and expected-output pairs. Two of them add nothing. The "ÉTÉ" to "été" row folds ordinary Latin-1 capitals to their small letters. The "ÀÖ×ØÞ" row right after it does the same and also covers the edge cases: the start and end of the Latin-1 capital range, plus the multiplication sign that must stay as it is. The "STRASSE" to "strasse" row sits under the comment about ß, but it only checks plain ASCII lowercasing. What that comment actually needs to pin down, that ẞ folds to ß and never to "ss", is covered by the "STRAẞE" row on its own.

I'll drop both rows rather than rewrite or annotate them. Rewriting would only create new redundancy. Before I drop the ASCII row, I still need to confirm that some other entry in the table exercises plain ASCII folding, so the "other bytes as ASCII" half of the test name stays covered. If none does, a short ASCII case belongs in that section instead. No library code changes. The remaining rows keep pinning down the Latin-1 and Latin Extended-A folds, the unchanged multiplication sign and dotted I, the micro sign to mu, ẞ to ß, and Greek final sigma.